Start-up is slower than it needs to be. The font configuration is loaded in the background only after the application object exists, so it overlaps nothing useful. The first widget can then load it a second time. It should start earlier and be finished before the first widget measures text.

Right now main() builds ZelmoApplication first and only then constructs a const FontConfigPreload. The old comment claims that starting it sooner makes the application object's start-up wait for it. But the background FcInit() could overlap the application object's own start-up. As things stand it races the first widget, and that widget may trigger its own load. I'd rather start the preload before ZelmoApplication and let whatever is left of it be waited on just before the main window is created. That way I keep the overlap and avoid a duplicate load. Simply blocking in main() would lose the overlap with Program's own setup, such as reading the settings and applying the skin.

So the preload needs a non-const wait() that the destructor also calls. It should use get() so a failure in the background task surfaces. Program::Options gains a fonts pointer, and Program calls wait() before constructing TForm1. A null pointer, the default, has to mean no wait, so tests and other callers are unaffected. A test should check that Program runs without fonts and still shows the main window correctly.